The list printer asks the data source for each chosen column's description (title, width in digits, type) again and again. It asks once per column while measuring, again while narrowing text columns, again for every page's header, and once more for the types on every page of rows. Each time it gets a fresh copy. Measuring, narrowing and drawing should all use one set of descriptions, taken when the page is laid out, so the headers and cells always match the widths that were computed. The repeated lookups and copies on every page should also go away.

Today ImpaginatoreLista keeps only the indices of the chosen columns in m_colonne and calls m_fonte.Colonna(m_colonne[i]) whenever it needs a title or a type. Misura copies a ColonnaStampa per column, and for every column but the last it calls Colonna a second time on the next index, only to find out whether a number is followed by a text and so pick kCifreDopoUnNumero or kCifreTraColonne. Stringi calls it again to find the Testo columns. DisegnaTestata copies each description on every page. DisegnaRighe builds a local list of types on every page before it draws the rows.

So one layout and one print ask the source for the same descriptions many times, and each copy carries a QString title. Beyond the waste, the widths in m_larghezze and the gaps in m_spazi are worked out from one reading of the descriptions, while the drawing reads them again later. Nothing in this class ties those readings together. If the source ever answered differently between Impagina and the drawing calls, a header could show a title or alignment that the widths were never measured for.

I want to read the descriptions once, in Impagina, right after m_area is set and before DimenticaLarghezze and Misura. I will keep them in a new member m_descritte, declared in the header next to m_larghezze, with the comment that it holds the columns' descriptions at the layout. I will build it with ColonneStampa(m_fonte, m_colonne), so it is indexed in parallel with m_colonne. After that, Misura and DisegnaTestata take a const reference to m_descritte[i] instead of a copy. The next-column test in Misura becomes a plain look at m_descritte[i + 1].tipo, still guarded by i + 1 < m_colonne.size(). Stringi tests m_descritte[i].tipo, and DisegnaRighe passes m_descritte[i].tipo directly and drops its per-page list of types. The cell text still comes from m_fonte.Testo(r, m_colonne[i]), because the values belong to the rows, not to the layout.

I could have cached only the types, as DisegnaRighe already did locally, but Misura and the header also need the titles and widths. Keeping whole descriptions in one list is simpler than two parallel lists. The drawing methods are const, so the list must be filled in Impagina, which is not const. That fits, since drawing always happens after a layout.

As edge cases, m_descritte must have exactly one entry per entry in m_colonne. Every loop uses m_colonne.size() as its bound and indexes m_descritte with the same i, so the size is guaranteed only if the list is rebuilt on every Impagina call and not just the first. I will assign it fresh each time. When there are no rows, Misura still uses colonna.larghezza times the digit width, now read from the cached description, so that path should behave as before. Calling a drawing method without a prior Impagina would index an empty list. I should check that the callers always lay out first, which is probably already required because m_larghezze is filled there too.

For tests, the behaviour should not change, so the existing print tests should keep passing. The fixture with narrow columns (a number, a date and a text, each narrower than its values) is now shared by the Excel and fixed-format tests, and it could also drive a list-print check. Such a check should confirm that headers and cells are drawn with the alignment of their type and within the measured widths. It should also confirm that a number followed by a text still gets the wider gap.